When a person, a firm or a right holder is saved with a name longer than its database column, the name is stored cut. Saving the same party again does not find that row; it adds another, so the directories fill up with duplicates. A passport series longer than its column seems to have the same problem, and then the same passport under another spelling of the name is not matched either. Saving the same data again should find the row it wrote, on both database engines.

The look-ups behind FindOrAddPeople, FindOrAddFirm and AgreementDetails::writeHolderPerson probably compare the text exactly as it was passed in. The write path cuts text at whole characters to fit the column, which is 200 characters for names. So the stored value and the searched value differ whenever the input is too long. The search never matches, and every save inserts a fresh row. For the passport the search is by series and number, so a cut series breaks the match in the same way even when the number is identical.

I would cut the searched values the same way the write cuts them, using the column width and whole characters, so that the look-up sees exactly what was stored. Matching on a prefix with LIKE, or making the columns wider, would also hide the problem. But a prefix match can pick up other rows, and a wider column only moves the limit. The names are Cyrillic, so the cut has to count characters, not bytes. The long test name is a phrase with a trailing space, repeated and then trimmed, so the 200-character cut falls inside a word, not just after a space. How the engines treat a trailing space in comparisons probably needs a look. Every find-or-add path that takes free text should get the same treatment, not just the people look-up.

The test should run once for each kind of party. The first save has to return a positive id and add exactly one row to the table. The second save has to return that same id and leave the row count unchanged. For the passport case, the second save uses a different name with the same series and number, so the match must come from the passport.